Keyboard use of our menus doesn't behave like Windows. If I open a menu bar pop-up with Alt+F, F10 or the arrow keys, nothing in it is highlighted, so Enter does nothing and I have to press Down first. Up and Down stop on greyed items. Pressing Escape in a pop-up leaves the menu bar completely instead of going back to the highlighted title. Moving with Left or Right to a neighbouring menu also opens it with nothing highlighted. I want keyboard navigation to behave the way Windows users expect, and the tests should pin that behaviour down.

Right now the pop-up tracker lets Up and Down land on disabled items and only skips separators. The existing test even records this: Down, Down, Enter reaches the greyed item and chooses nothing. TrackMenuBarPopup always opens with nothing lit, whether the mouse or the keyboard opened it. It reports only an int step back to CMenuBar::TrackPopup. When that loop ends, CMenuBar always clears keyboard mode and the hot title, so an Escape inside the pop-up also drops out of the bar. SetKeyboardMode keeps whatever title happened to be hot instead of starting at the first one.

The root cause is that the bar can't tell the tracker how the pop-up was opened, and the tracker can't tell the bar how the pop-up ended. My plan is to give TrackMenuBarPopup a lit argument: 1 lights the first enabled item, -1 the last, and 0 lights nothing, which is the mouse case. The int* step becomes a small MenuBarEnd struct carrying step, byKey and escaped. I considered adding more out-pointers instead, but a struct with defaulted members is easier to extend and easier to check in tests. In the test I pre-fill it with {9, true, true} so that stale values show up.

In CMenuBar::TrackPopup, a keyboard move to a neighbour sets lit to 1 for the next pop-up, and a mouse move sets it to 0. If Escape closed the pop-up and nothing was chosen, keyboard mode stays on and the title at the current index stays hot. Otherwise the bar goes back to idle. OnModeKey passes 1 when Down, Enter, Up or a mnemonic opens a pop-up, and it gains Home and End to jump to the first and last title. SetKeyboardMode should always start at title 0, because a leftover hot index from the mouse shouldn't decide where Alt or F10 begins. The TrackPopupMenu header comment also needs to state the key rules.

Inside the tracker, Up and Down should skip both separators and disabled items and wrap around. Home and End go to the first and last enabled item. Enter on an item that has a sub-menu opens it with its first enabled item lit, the same as Right. Esc and Left close only the innermost level. A mnemonic letter that belongs only to a disabled item lights nothing. Enter with nothing lit chooses nothing and leaves the menu open until Esc. The escaped flag must be set only when Escape closes the pop-up itself, not one of its sub-menus. That is why the case with Enter into the sub-menu followed by a single Esc still needs a second Esc to end the pop-up. If the first item is disabled, lit 1 has to pass over it to the next enabled item.

For tests, the popup suite gets cases for passing disabled items in both directions with wrap-around, Home and End, Enter opening a sub-menu, Esc closing a single level, a disabled item's letter, and Enter with nothing lit. A new table test drives TrackMenuBarPopup directly with each lit value and a disabled first item. It checks the three fields of MenuBarEnd for Right, Left and Escape, and confirms that no tracked menu window is left behind. The toolkit test checks the bar end to end: Alt+F then Enter, Right lighting the next pop-up, F10 and Alt alone, Esc once keeping the title lit, Esc twice leaving the bar, and End on the titles.